Today only the store tests can use a real PostgreSQL server: the server and the fresh-database helper belong to that one test fixture. The CLI tests also need to run against a real server, to check that every query gives the same bytes as an SQLite store, that resume works from either, and that faults end cleanly. Both suites need the server and empty databases, and tests need to read query results back as text.

At present PostgresStoreTest starts a PostgresServer in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps its own NewDatabase that counts up names "t1", "t2", and so on and EXPECTs CreateDatabase to succeed. A second test program would have to copy all of that. I am moving the server into the support header as a function-local static in TestPostgresServer, so it starts the first time a test uses it and stops when the program exits. NewTestDatabase keeps the counter, and since each test program has its own server, names like "t1" cannot clash across programs. The EXPECT_TRUE means the support source now pulls in gtest. The skip check on unavailable() stays in each fixture's SetUp.

Sql only returns the first error, so I am adding Column. It connects with libpq to the given database and returns the first column of each row as text. On a failed connection or a status other than PGRES_TUPLES_OK it returns an empty vector, and it clears the result whenever it ran the query and always finishes the connection. The store test needs to switch from server_ to these helpers. A new CLI test should compare the bytes of every query subcommand against an SQLite store and check exit 2 on each fault.